Moving a data file's old journal lines from "仕訳入力" into "仕訳_2" reports failure only as false. Nobody can tell whether the file failed to open, the new table is missing, the transaction could not start, or a row insert failed, and the message from the store layer is lost. The move should report what went wrong, with a reason and a message, the way other store operations now do. The catalogue rebuild should keep treating a failed move as harmless.

moveOldJournalLines opens the user's .jmb file read-write, looks up "仕訳入力" and "仕訳_2", starts a Transaction and copies each simulation's old lines into the new table. Every failure path returns a plain false. There are four: Database::open fails, the new table is absent, tx.active() is false, or insertRow fails. Some of these have a Failure of their own, since the open result, tx.begun() and insertRow all carry one, and the bool throws it away. The neighbouring code is moving from bools, OpenError, TableReadError and db.lastError() to Result/Failure, and this function is one of the places left over.

I'm making it return Result<void> and passing failures through rather than rebuilding them. That means db.failure(), tx.begun() when the transaction isn't active, and id.failure() from insertRow. The missing "仕訳_2" table gets its own Reason::Invalid failure that names the table. A missing old table still counts as success, since there is nothing to move, and returns an empty Result. The declaration in the header needs the new signature too.

rebuildCatalogue deliberately ignores the outcome, because a failed move leaves the file as it was. I'll cast the call to void so that stays explicit, and so it doesn't draw a warning if Result is marked nodiscard. Tests should check that each failure case comes back with a message, including the missing-table text. They should also check that a file without the old table succeeds and that a good file still moves every simulation's lines.